The header comment for MixedStemSample says the soft-clipped sum of several stems "never reaches full scale". That is not true once the result is rounded to 16 bits. The comment should state the real bound, so that callers and tests rely on accurate behaviour.

The comment describes the curve used with several stems: above StemKnee (0.75) it follows StemKnee + (1 − StemKnee) · tanh((|x| − StemKnee) / (1 − StemKnee)). Mathematically that only approaches 1.0. But the sample is then scaled by the volume and rounded to 16 bits. Once tanh is close enough to 1 (or saturates in float), the rounded value hits the top of the range. So "never reaches full scale" overstates it.

At a sum of twice full scale, the tanh argument is (2 − 0.75) / 0.25 = 5. tanh(5) falls short of 1 by enough that the 16‑bit result should still round below the maximum. Only larger sums reach it. I document that boundary rather than loosening the claim to something vague. I keep the lone-stem and volume wording as it is.

A test should pin two cases, both with several stems and volume 1. A sum of 2.0 must give less than the positive maximum, and a clearly larger sum must give exactly the maximum. It should do the same for the negative side. I still need to check that the implementation really matches this at exactly 2.0.